Reading a whole small file follows the same open, check-missing, read-with-a-cap steps in several places: the serial counter, the serial list, and the logged-serials reader. Each copy repeats the same error handling. I want one shared way to read a file whole up to a size limit and learn whether it was missing, so the callers stay short and behave the same. Separately, an unused journal constant should go.

Today ReadCounter, ReadList and ReadLoggedSerials each create a platform::UserFile, open it for reading, check Missing(), and call ReadFrom(0, limit, text) only if the open reported no problem. Each caller then reacts to a missing file in its own way. ReadCounter and ReadLoggedSerials return an empty string. ReadList returns "no such serial list". Any other problem is prefixed with the path. That shared sequence belongs on UserFile as a static ReadAll taking the path, the byte cap, the output text and a missing flag. It returns the problem string, with missing set from Missing() after the open. I keep the missing flag as a separate output rather than folding it into the return value, because the callers disagree on what a missing file means. Also, when the file is missing the returned reason is just the system's, so callers must check missing before the problem, as they do now. Each caller keeps its own cap (kMaxCounterBytes, kMaxListBytes, kMaxLogBytes) and its own messages, so behaviour should not change.

While here, kReserved appears to be unused in this file, so I drop it. The build should confirm nothing else refers to it. Tests should pin down three cases for each caller: a missing file (empty result, or the no-such-list message), a file over the cap reporting an error prefixed with the path, and a normal read that parses as before.